When the clerk sets the province code directly on the working database while an earlier write of "省代码" is still waiting for the file's check, the waiting write can later go through and put back the old code. The clerk's value should stay, and the stale write should be dropped without any message.

Today WaitingWrites::add already drops older waiting writes of the same name. It does this for every connection whose file id matches the working one, so the value in use wins whatever order the verdicts come in. A write made at once, as in Save_Province_Code, never goes through add, though. So a pending "省代码" write queued earlier stays queued. Once the verdict comes back Sound, it overwrites the code the clerk just set. I'll factor the removal loop out into a private dropOlder that takes a file id and a name. add keeps using it with c.id, and a new public withdraw uses it with fileIdOf(file). That way the rule is matched by file identity on every connection, not by connection or path text. The withdrawn write is not reported with Unwritten_Message, because it was superseded, not failed. If no file is at the path, fileIdOf gives none, and `other.id` being set makes the comparison drop nothing.

MAINBAS needs a wrapper on Database_File() for ParaLogic to call after storing the code. A test should save 430000 directly after the background check is done but before the verdict is delivered. It should then confirm the file still holds 430000, that 510000 never appears, and that nothing is told.